A retry of the failed workstations has to go back through an input file, even though the earlier output already names them. The retry should examine exactly the workstations the earlier output lists as failed, each name as it stands, with no input file involved. It should still count and report them like any other batch.

Today a batch always reads names from the input. OpenBatchFiles opens it and rejects an output equivalent to it. RunBatch loops on files.input->AtEnd() and reads each line with ReadInputLine. CloseBatchFiles dereferences files->input without checking it. A retry needs the failed names from the earlier output to drive the loop, and I do not want to write them to a temporary file. So BatchFiles::input becomes optional. When services.workstationList is set, OpenBatchFiles skips both the input open and the equivalence check, and CloseBatchFiles treats a missing input as one with no read failure.

To keep RunBatch's loop single, I put a small WorkstationNames class in front of both sources. Its AtEnd and Next hide whether names come from the list or from input lines. Each list entry counts as one line in state.linesRead. An input line is counted unless it is the end of input. Next returns an empty name past the end.

Tests should check that a listed retry opens no input file, counts every entry in linesRead, and finishes cleanly. Because a list can name a workstation twice, MergeRetried in another file probably needs to match results by name and occurrence. Places left without a result should keep their earlier lines.